The test helpers (the in-memory reader source and the scoring oracle) sit in a top-level test-support directory under a generic namespace, unlike every other header in the project, which is included through the project's own prefix. That makes includes inconsistent and leaves a loosely named directory and namespace that could collide with other code. I want these helpers to live under the project's own include prefix and namespace, like the rest of the project. The token reader, scoring and fuzz tests should keep building and behaving exactly as they do now.

Right now the token reader tests, the scoring tests, a solver test, a tool test and a fuzz target pull their helpers in as "test_support/memory_source.h" or "test_support/oracle.h". The memory source lives in namespace test_support, behind an include guard named after that directory. It wraps a string as a TokenReader::Source that hands out the bytes and can fail the last read with EIO. Every call site spells it test_support::memorySource. This code works; the trouble is only the layout. Every other header is reached through the "ringscore/" prefix, and these two sit outside it under a generic name.

I plan to move both headers under ringscore/testing/ so the include path matches the rest of the tree. For the memory source I also need a namespace to go with the new location. The obvious choice, given the path, is a nested ringscore::testing. I am not taking it. The token reader tests are written inside namespace ringscore, in an anonymous namespace, and they call testing::PrintToString in their SCOPED_TRACE lines without a leading ::. With a nested ringscore::testing in scope, that unqualified testing would find the nested namespace before googletest's, and the lookup would fail. Using ringscore_testing at the top level keeps the helper tied to the project and leaves googletest's testing:: alone. The helper already names ringscore::TokenReader in full, so it does not need to sit inside ringscore.

The memory source header changes its namespace, its closing comment, and its include guard, which goes from TEST_SUPPORT_MEMORY_SOURCE_H_ to RINGSCORE_TESTING_MEMORY_SOURCE_H_. Its body stays the same. In the token reader tests, every test_support::memorySource call becomes ringscore_testing::memorySource. That covers the blank-input, prefix-skip, read-error, max-token and Ctrl-Z cases. The scoring tests change in the same way, in the parameterised case test and in the many-bad-rings test. The oracle users (the solver test, the tool test and the fuzz target) only need the new include path. I still need to check whether the oracle's own namespace should move too. I also need to update whatever build rules list the old directory or add it to the include path, since stale entries there would either break the build or keep the old path working.

One detail is formatting. In the two Ctrl-Z tests, a call's argument is split into two adjacent string literals. That split keeps "\x1A" from absorbing the following B1 as hex digits; R is not a hex digit, so the split before R2 does not change the bytes. The longer name pushes the opening parenthesis right, so the continuation literal has to be re-indented to line up again, as the formatter would do. The split before B1 must stay, or the bytes under test change. Long lines such as the read-error call just get longer and should stay within the line limit.

No behaviour changes, so no new test is needed. The existing tests are the check: the token reader cases across the block sizes, the scoring cases with failAtEnd, and the fuzz target must all compile against the new headers and pass as before.

After the move I will search for any leftover "test_support" include or qualifier. Any file still using the old spelling would fail to compile, and that failure is the signal I want, rather than a shim left behind at the old path.